Opening a photo reads the same file from disk several times. It is read once for the picture, again to check whether the picture data ends early, and RAW files once more for the header and the development. On large RAW files or slow disks this wastes time. It also lets the pieces disagree if the file changes between reads. An opened photo should come from a single read of the file, and it should also report whether its picture is damaged.

At present OpenedPhoto::open and openToShow take a path. The loaders they call each reach for the file on their own. pictureDamageWarning opens and maps the file a second time, readRawPictureHeader and developRawPicture take a path, and there are several loadPictureUpright overloads that take an orientation or ICC profile already read. I want the bytes read once, into a PictureSource, and everything to work from those bytes. So the damage check gets a bytes overload, and the RAW reader takes a QByteArray. The path-only pictureDamageWarning stays, built on PictureSource::read.

For OpenedPhoto I add an open overload that takes a PictureSource already read, which callers holding the bytes can use. I also keep the damage warning on the object instead of making callers check again, so the window and the writer can get it from damageWarning(). The declaration of PictureSource is forward only, to keep the header light. The warning is empty for a sound file.

The RAW worker thread that develops the full picture must keep the bytes alive. It should share them, probably by capturing the source, not hold a reference to it. Whatever still calls the removed loadPictureUpright overloads needs a look.

A test should check three things. A truncated JPEG opened this way carries the warning. A whole file carries none. Opening from a source gives the same metadata and pixel size as opening by path.